The test fake for the level context can only report the game speed. Seating tests have no way to give a table, group or station the level state it asks the running level for. That state includes the level's tables, the dragged, hovered and dropped groups, frozen time, a running tutorial, an entertaining waiter, the waiter's queue and the drink station. Tests need to set each of these directly, so that seating behaviour can be checked without a real location.

Today cFakeLocation is a UI::cControl that implements iLevelContext and overrides only getGameSpeed, returning a public gameSpeed field. The interface now offers the seating's view of the level as virtuals. Most of them default to "nothing": a null control, null groups, false flags, a null queue and a null drink station. A fake that overrides none of them would always hand back those defaults, so no test could put a group in the dragged state, hover it over a table, freeze time or supply a drink station.

I'll mirror each accessor with a plain public member that tests assign. The setters for the dragged and dropped group write to those members, so a group that marks itself as dragged can be read back. getLocationControl returns the fake itself, because it already is a control and effects can then be parented to it. getTables returns a member vector by const reference, so it stays valid for as long as the fake does. Every new field starts out null, false or empty, matching the interface defaults, so existing tests that only touch gameSpeed keep behaving as before. The hovered table gets no setter because the interface has none (the location sets it), so tests write the field directly. Tests should check that a value put on the fake is what a seated group or table sees through the context.